"Copy as command" writes the constants and factors files that the batch tool needs next to the observed data, as DATA_constants.txt and DATA_factors.txt. If the user already has a file of that name holding something else, it gets overwritten without warning. Copying the command should never destroy a user's file. When the usual name is taken by different content, the command should use another name beside it and refer to that one. When the existing file already holds exactly the content to be written, it may be reused.

Today besideTheData takes the observed data's file name, or condsim in the current folder when there is none, and drops the extension. It then appends a fixed suffix, "_constants.txt" or "_factors.txt". batchCommandOf pushes that name and its content into command.files, and those files are written out later. Nothing checks what is already at that path, so the user's own DATA_constants.txt is replaced silently.

I want besideTheData to take the kind and the content and search for a free name. The first candidate is DATA_kind.txt, then DATA_kind-2.txt, then -3, and so on. A candidate is accepted if it does not exist, or if readTextFile shows it already holds exactly this content. Accepting a file with the same content keeps names stable across repeated copies, so the same command doesn't pile up -2, -3 files each time. Checking for existence alone would avoid overwriting but would pick a new name on every copy. If reading a candidate throws Error, I treat it as taken and move on, which means including core/Error.h. exists goes through the error_code overload so that a filesystem error does not throw out of this search. If exists fails, the name counts as free, which is a small risk I accept. The loop has no upper bound, but it only needs a name that is free or matches.

Tests have to stop opening the shipped examples in place, because the files now land beside the data. openData should copy the example into the test's own directory. One case writes a different observed-6to1-salt_constants.txt first and expects the first command file to be observed-6to1-salt_constants-2.txt. Another case expects the plain name when nothing is there. Each case should check the full path of the first file against the test directory.